Read-back tests currently work through globals and host flags. They pass in a stack buffer, set `host.modifyLengthChecked`, and check `m_bReadBackFailed` on the patch. A read job should instead hand back its result, meaning the bytes and whether it failed. That way tests check what the job returns rather than shared state.

In this access-mode failure test, `host.modifyLengthChecked = true` is set once before the loop. It then calls `patch->ReadBack(row.readMemType, sizeof buf, buf)` on a 16-byte stack buffer and afterwards inspects `patch->m_bReadBackFailed`. That ties the test to a member flag and to a host switch that only exists because the read reaches into shared state. The other tests are moving to a free `ReadBack(patch, memType, len, ticked)` that returns a `JobResult`. I'll call it with length 16 and `true` for the checked-length path that the host flag used to select. I'll then assert on `read.found.failed` instead of the member.

The status check against `kReadingFailed` / `kReadingCompleted` stays as it is. It is still the user-visible signal, and it should agree with `found.failed` for every row, including the "nothing fails" row. The Vq5520 test and the fault and boundary suites get the same rewrite. Any remaining uses of `modifyLengthChecked` and `m_bReadBackFailed` probably still need a look before those can go.